The tests for the code page 437 conversion describe Romanian text with two nearly identical parameter structs. One holds bytes then UTF-8 and the other holds UTF-8 then bytes, and each has its own printer. This duplication makes it easy to put a case's fields in the wrong order. The comment on à also says it "no longer" has a byte, which describes a past state rather than the fact. I want one shared description of Romanian text as bytes and as UTF-8, used by both the display and typing tests. The à comment, here and in the plain-letter table, should say plainly why it has no byte.

Right now the test file has `ShownCase` with `bytes` then `utf8`, used by `ShownRomanianTest`. It also has `TypedCase` with `utf8` then `bytes`, used by `TypedLetterTest`, whose body checks that `textcore::Utf8ToCp437(GetParam().utf8)` equals `GetParam().bytes`. Each struct has its own `PrintTo`, and both printers write the UTF-8 form in quotes. The two types carry the same information, Romanian text as the programs' bytes and as UTF-8, and the field order is the only real difference. A reader moving between the two suites has to check which order applies every time.

I will keep one struct with `bytes` first, named for what it holds, plus one `PrintTo` and a short comment saying what the two fields are. I keep the display suite's order because those cases read naturally as byte string to UTF-8, and it means only the typing cases need rewriting. I could instead keep both structs and just align the field order, but two types for one idea would still leave two printers to keep in step. Using designated initializers would also guard against order mistakes, but I would have to change every entry, and the positional style matches the rest of the file. The suites themselves and their test bodies stay as they are. Only the parameter type changes.

The main risk is the reordering. Both fields are `std::string_view`, so a case with its arguments left in the old order still compiles. It would then feed a byte string to `Utf8ToCp437` and compare against UTF-8. That would fail rather than pass quietly, but I still want every typing case moved to the new order by hand. That covers ă â î, the comma-below and cedilla s and t in both cases, the capitals Ă Â Î, à, and the two full names. The name "Ștefan Ănuța" has its UTF-8 literal split before the final "a". This split has to stay, because otherwise the `\x9B` escape would absorb the `a` as another hex digit. The second name needs no split, because its escapes are followed by non-hex letters or end the literal.

The comment on à says it "no longer" has a byte of its own. That reads as history and does not explain the reason. The actual reason is that 0x85, à's byte in code page 437, is used here to show ă. So à has no byte and is typed as a plain `a`. I will reword the test comment to state exactly that.

The header's `kPlainLetters` table has the same à wording in its leading comment, so I will change it there too, to say that à's code page 437 byte 0x85 shows ă here. The table's trailing comments are also misleading. Each entry sits on its own line, so a comment like "ș ş Ș Ş" hangs off a single entry. Giving each entry its own letter in a comment fixes that. The table's contents and its size of 12 stay the same. The typing test's à case still expects `a`, which matches the `{0x00E0, 'a'}` entry.

The test behaviour should stay exactly as it is. Each Romanian word still shows correctly on a UTF-8 terminal. Each typed letter still becomes its byte (0x85, 0x83, 0x8C) or its plain letter, and the two names still come out as "Stefan Anuta" and "Stef\x85nescu-Inv\x83rtet". Failure output is also unchanged, since the single printer shows the UTF-8 form just as both old printers did.